The game is gaining a controls page, reached from the settings page, where players rebind keys and pad buttons, and bn.ini can now hold custom bindings. The replay tool has no way to get through that page when a script opens it. Replays would also follow whatever the local bn.ini binds, so a recorded script could play differently on another machine. Scripts should always use the designed keys, and a script should be able to open the controls page from settings and confirm it.

The replay harness answers every modal dialog from the script through ShowModal and RunDialog. Apply dispatches on the dialog's type: question boxes, the name input and yes/no message boxes. Nothing handles TControlsPage. Input is the bigger risk: once bn.ini can rebind keys, a script's key presses would be read through the player's bindings. I set form_.DesignedControlsOnly = true in the harness constructor so the form ignores saved bindings during a replay. This flag needs a look in the form code to confirm that it really bypasses the loaded assigns, and that this covers both keys and pad assigns. Replays only make sense if they are deterministic, so this matters more than the page itself.

For the page, I add a branch for a settings page whose answer is "controls". It clicks ControlsButton, which opens the controls page modally over settings. Then I call Apply again with a fresh AnswerFromScript, so the settings page takes its own answer afterwards. The controls page accepts only "ok", which clicks OKButton. Anything else fails with a message that names 'answer ok' or 'answer -'; I'm assuming '-' is already handled upstream as a cancel. The settings/controls check has to come before the generic message-box checks. I need a test that pins down the script order: "controls", then "ok", then the settings answer. It should also check that a rebinding in bn.ini does not change a replay's outcome.